The recorder copes badly when things go wrong on disk or at unload. A write that fails looks the same whether the disk is full or the drive is failing, and a short write leaves a partial tail in the recording with no way to cut it back and carry on once space returns. Folder rotation also visits subfolders as if they were files. And the writer thread has to end cleanly when the host unloads the module without disposing the recorder. Recordings should stay whole and the host should never hang.

Today appendToFile returns a bool, and any failed write, whether ENOSPC or EIO, is just false. A write that lands only partly leaves bytes on disk that the writer cannot take back. I will return a three-way result instead: written, full, or failed. Full covers ENOSPC and EDQUOT, since a quota is a full disk from the writer's side. I also add truncateFile over posixCalls.ftruncate so the writer can cut the file back to its last whole point and try again later. Going through posixCalls keeps it under the test table's control. The test double for a disk with room should hand the truncated bytes back as room and clear its failed state. A test should pin that after a full disk, cutting back and writing again gives a complete file, and that no writes are tried between the failure and the cut.

listFolder passes every entry not starting with '.' to the visitor, directories included. Rotation probably should not count or try to remove a folder that happens to match the recording pattern. So I skip entries whose d_type is DT_DIR. One edge case: on filesystems that report DT_UNKNOWN, a directory still gets through, and removeFile on it should simply fail.

For unload, the Windows side stops holding a module reference, so the writer thread cannot just return while the loader waits on it. Instead it parks, and the unload path ends it from outside. On POSIX, parkThisThread loops on pause(). endParkedThread cancels the thread with pthread_cancel and then joins it. Since pause is a cancellation point and the parked thread holds no lock, cancelling it runs none of its code. A null handle returns early, so calling it for a thread that was never started does nothing.